The Quake II charset sheet comes out in the wrong colours whenever conchars.pcx carries a palette that differs from the game's shared one. The game draws every 8-bit picture with the palette stored in pics/colormap.pcx, and uses a picture's own embedded palette only when that file is absent. Our import should do the same: when colormap.pcx is on the search path, directly or inside a pak, its palette should colour the charset. A test should cover this, which means the test fixtures need a way to build a PCX whose palette is visibly different.

Right now quake2Charset decodes conchars.pcx and colours the sheet with the palette that decodePcx pulls from the end of that same file. The real renderer uses colormap.pcx's palette instead, so any mod whose charset palette differs will import wrong. The fix in the loader is to look up pics/colormap.pcx through the search path. I only need the file's last 769 bytes, so I read just that tail. I move the marker check and palette parsing into a shared pcxPalette so decodePcx and the colormap lookup run the same validation. If the colormap exists but is truncated or lacks the 0x0C marker, I report it as damaged rather than quietly falling back. A missing colormap counts as a miss only when find leaves problem.reason empty.

For the test, both conchars.pcx and colormap.pcx would normally carry the identical palette, so an assertion could pass even if the colormap were ignored. The fixtures therefore need a second palette that is clearly distinct. I make paletteColour take a `shifted` flag that swaps red and blue, and build paletteLump from it, so the bytes and the expected colours come from one definition. Then pcx gets a matching trailing `shiftedPalette` argument. Defaults keep every existing caller unchanged.

The new test puts conchars.pcx loose in baseq2/pics and a colormap.pcx with the shifted palette inside pak0.pak. It then expects the sheet in shifted colours with index 255 still clear. Index 0 has equal red and blue, so the swap leaves it unchanged, but the other indices mostly differ, and the pixel scan catches that.